The recorder screenshot test sometimes fails on a busy machine. It confirms the left meter has a level, pumps the message queue once, and at once captures the window and counts green meter pixels. When the meter's repaint arrives late, the capture is blank and the test fails. It should wait for the meter to actually be drawn.

Today TheRecorderMonitoringATone waits up to 2000 one-millisecond sleeps for Dialog()->Meter().left->GetLevel() to leave zero. It then expects a level above 10000, calls Pump() once, captures the window with GuiCaptureWindow, saves the screenshot, and expects more than 20 pixels equal to 0x00FF00. The level is set on the recorder's thread, and that thread then asks the meter to draw. Under load, that draw request can land after the single Pump(), so the capture happens before the meter is painted. The level check passing does not mean the paint has happened.

I'll poll the thing the test actually cares about. Up to 200 times, I pump, capture, and recount green pixels. If the count is still at or below 20, I sleep 10 ms and go again. The capture stays under ASSERT_TRUE inside the loop. I save the screenshot only after the loop, so it shows the drawn meter. The final EXPECT_GT(green, 20) still decides the result. A longer single sleep would just be a guess.